The benchmark that feeds audio to a decoder beside a second processor (healthy or hung) reports a whole-run "ratio". A hung processor costs one fixed stall near the start, so that ratio depends on how long the run is, and an hour of audio is short enough that the fixed cost still shows. I want runs long enough that the one-time stall is spread thin over the whole-run ratio. I also still want a figure for the first hour on its own, so results stay comparable with the old one-hour runs. The header comment should explain this.

Today feedSeconds pushes kMinutes (60) copies of a one-minute buffer through the recorder in kFrames chunks. It records the wall time for the first minute and for everything after it in FeedTimes. BM_FeedBeside sums these over iterations for the alone and beside runs. It reports alone_xRealtime, beside_xRealtime, the whole-run "ratio", steady_ratio (pace after minute one), and first_minute_extra_s. The header comment says a hung processor costs one 500 ms stall near the start whatever the run's length. Over a one-hour run, that fixed cost is a noticeable share of "ratio".

Stretching the run is the direct fix: setting kMinutes to 240 gives four hours of audio, so the same stall weighs about a quarter as much in "ratio". That alone breaks comparison with earlier numbers, which were all one-hour ratios. So I'll also capture the time at the end of minute index 59, i.e. after sixty minutes have been fed. I'll store it as firstHour in FeedTimes, measured from the start so it includes the first minute, and report hour_ratio as alone.firstHour over beside.firstHour. I considered making the run length a benchmark argument instead. But this file already uses a single fixed constant, and one counter gives both views from the same run without doubling the wall time.

Edge cases: the hour timestamp is taken inside the loop right after the minute's chunks are pushed, the same way firstDone is taken at m == 0. That keeps the two measurements consistent. hourDone starts at began, so if kMinutes were ever dropped below 60, firstHour would silently be zero and hour_ratio would be a division of zeros. That is worth remembering, but at 240 it doesn't arise. "rest" stays measured from firstDone to the end, so steady_ratio keeps its meaning. first_minute_extra_s is unchanged too. The aggregation needs the new field added for both alone and beside, alongside the existing sums.

The header comment needs rewriting. It should say four hours of audio per run, and that the whole-run ratio depends on run length because of the fixed stall. It should define hour_ratio as the ratio over the first hour alone, keeping the existing descriptions of steady_ratio and first_minute_extra_s. The comments on FeedTimes should say everything is wall seconds, that firstHour includes the first minute, and that rest is after the first minute. The comment above feedSeconds refers to kMinutes generically, so it probably still reads correctly. Runs will now take roughly four times as long, which anyone scheduling this benchmark should know.

To check it, on a hung second processor first_minute_extra_s should still be about the stall limit. hour_ratio should land near the old one-hour "ratio", and the new "ratio" should sit closer to steady_ratio than hour_ratio does. On a healthy second processor, all three ratios should roughly agree.